In VMC output, the root message should always say the avatar root sits at the origin with no rotation: the string "root", then zero position, zero x/y/z rotation and w of 1. Today it goes through the same helper as the tracked devices, so it is bound to whatever that helper does to poses. Receivers need a fixed root, because the devices carry the motion. The touched sources should also follow the project's current line-width formatting.

Today BuildVmc sets up a default ovrPosef, sets Orientation.w to 1, and passes it to AddVmcPose with the path "/VMC/Ext/Root/Pos" and serial "root". That ties the root to AddVmcPose, the per-device helper. I still need to check exactly what it does to a pose. If it converts axes or handedness, or changes in future to suit trackers, the root message changes with it, even though the root is meant to be a constant identity. Going through an ovrPosef also hides what goes on the wire.

I build the root message directly instead. I take a message from builder.Begin(), and only if that succeeds do I add the string "root" and then seven floats in the order position x, y, z, then quaternion x, y, z, w: six zeros and a final 1. Then I add it under "/VMC/Ext/Root/Pos". A short comment says why the root stays fixed. The device loop after it is unchanged: it stops at DeviceCount or kMaxOutputDevices and skips devices whose Flags are zero. A null result from Begin is handled the same way the device path probably handles it, by leaving the message out. Alongside this I reflow TrackerName's table and OscFormatName to the wider line limit. The other files get the same formatting, with no change in behaviour.

A test should encode a VMC frame and decode the root message. It should check the address, check that the first argument is the string "root", and check the seven float values in order with w last. It should also check that the root's values stay the same whatever device poses are in the frame, and that the number of messages in the bundle is one plus one per device with nonzero Flags.